Recovery copies can only be read by giving a path, so whoever reads one must open it by name. The copies' code needs to read a file it has already opened itself, from a folder it has checked, with the same rules as today: regular files only, nothing larger than the limit, and no blocking.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the result, refuses anything that is not a regular file or whose reported size exceeds `limit`, and then reads into a buffer that grows to at most `limit + 1`, retrying on EINTR. All of that is tied to a path. The reworked recovery code wants to open each copy itself, relative to a folder it has confirmed as quorpad's own, and never reach a copy through a link. That leaves it holding a descriptor that ReadWholeFile cannot accept. Copying the fstat, checks and read loop into the recovery code would leave two versions to keep in step.

So I split the work. ReadWholeFile still opens the path, keeps the Descriptor that closes it, and hands `fd.get()` to a new ReadWholeDescriptor. That function clears `bytes`, fstats, applies the regular-file and size checks, and runs the same read loop on the bare int. It does not close the descriptor, and the header comment says so. The caller is probably responsible for opening with flags that will not block or follow a link, and I still need to check that. Tests should pin down three things: a copy that is a link, say to a device, is never read; a non-regular descriptor is refused; and the limit still holds however large the file says it is.